Window::MoveControls promises to apply several moves without redrawing in between, but the toolkit never learns that the moves belong together, so Qt repaints after each one. Resizing a form should reach the toolkit as a single batch, and a call that changes nothing should reach it not at all. Tests need to be able to tell that this happens.

Today MoveControls walks the list and sends SetWindowRect or SetControlRect for each entry one at a time. The toolkit gets no signal that a group of moves has started or ended, so the Qt side cannot hold its repaint. My plan is to add begin and end hooks to Toolkit with do-nothing base versions, so toolkits that don't care need no change. Qt turns updates off on begin and back on at end. MoveControls first checks whether any rectangle actually differs, where control 0 means the window and unknown controls are ignored, and returns early if nothing differs. That way an empty list or an all-in-place list sends nothing at all, not even an empty batch.

For tests, the headless backend needs a per-window count of completed batches. It will override EndMoves, bump the counter under mu_, and keep the counter on HeadlessWindow. A test should check that a mixed move counts exactly one batch and puts controls where expected. It should also check that an all-in-place call and an empty call leave the count unchanged.